Pressing F1 inside a help window currently tries to open help again for that same window. Windows that are themselves help should ignore F1. Every other window should keep opening help on F1 as it does now.

Right now the key filter reacts to any unmodified F1 in a window. It records window->windowName() into shared().wrkHLPFRM and calls the installed help opener with that window. A help window gets the same treatment, so F1 there reopens help about the help window, or disturbs the one already shown. The window class has no way to say "I am help," so the filter cannot tell the cases apart. I'll add a per-window boolean that defaults to true, with a setter and a getter. I'm choosing this over checking the window name in the filter because it keeps the decision on the window itself rather than hardcoding names into the filter.

When the flag is off, the filter should still consume F1 by returning true instead of false. That way the key doesn't fall through to some default handler. Help windows then need to switch the flag off when they are created; I still need to find where those are set up. A test should check that F1 in a window with the flag off neither calls the opener nor changes wrkHLPFRM. It should also check that an ordinary window still opens help.